Today, two BriscaTool windows, or BriscaTool running alongside another MIDI client, can send to the same output destination at once. Their SysEx streams then interleave, and the instrument receives corrupt data. A down-load should refuse to start while another BriscaTool process is sending to that destination, and the message should name that process. When other clients are sending to the destination, the user should be shown their names and asked whether to go ahead, unless the user has said sharing is fine.

The `Download` wrapper now only owns the `MidiOutPort` and the `DownloadSequencer` and forwards calls to them. Nothing checks the destination before a send begins. Nothing tracks when a send ends either, so there is no place to hold a lock for the length of a down-load. The sequencer is the part that starts and finishes each down-load, so the check and the release belong at its edges. I plan to give `Download` an optional gate built from the port (which now reports `destination()` and `other_senders()`), the window (for the refusal or question box), and a `shared` flag. I hand the sequencer a callback that opens the gate. I also subscribe to the sequencer's finish notification in the constructor and close the gate there. Since `Download` takes that single hook for itself, it re-exposes it through its own `on_finished` so outside listeners still get the `SendSummary`. `Download` therefore has to keep a reference to the window. The gate is optional, so existing callers work as before. `guard_destination` can be called again to switch to shared mode, and it replaces the gate.

A test should pin down several cases. When another holder has the lock, the send is refused with a box naming its pid and nothing is sent. When other senders exist and the user answers No, the refusal is reported as Shared and no lock is kept. After Yes, the lock is held while the send runs and is free again when it ends. In shared mode, the user is not asked.